Today every HTTP transfer follows redirects up to a single fixed limit that callers cannot change. Callers need to set the redirect limit for each request, including turning redirects off so the first answer, even a 3xx, comes back as final. Without that, a request holding a credential for one origin can carry it on to another origin.

Right now new_handle sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS once, from a file-local constant of 10, when it creates a handle. Handles are pooled and reused, so the redirect behaviour is fixed for the whole client. I want the limit on HttpRequest with a default of 10, made public so callers and tests can refer to it. prepare will copy it into PreparedRequest, and configure will apply it for every transfer. Setting it in configure rather than at handle creation matters: a reused handle that served a zero-limit request has to follow redirects again for the next one.

Zero means FOLLOWLOCATION is off, so the 3xx response is returned as the final answer. A negative value is clamped to zero for MAXREDIRS and also turns following off. If the limit is exceeded, the transfer should fail as a Transport error. The test uses a two-hop chain: one absolute Location, then one relative Location. It should check that the default and a limit of 2 reach /last, that 1 fails, and that 0 returns 302 at /first. It should then send a default request afterwards to show the reused handle follows again.